Saving a pane as JPEG through WritePictureFile copies the pane's pixels twice: once into a picture container's bitmap, and again when the JPEG image is assigned from it. On large panes this doubles peak memory and wastes time. The JPEG path should hold only one copy of the pixels while it encodes.

Right now the pfJPEG branch builds a TPicture, assigns the pane into it as a 32-bit device bitmap, and then calls jpeg.Assign(&picture.Bitmap()). Despite the old comment saying the JPEG "takes it over," Assign probably duplicates the bitmap. So the picture's bitmap and the JPEG's copy coexist until the function returns. The TPicture exists only as a carrier, so it is wasted indirection.

I'll drop the TPicture, assign the pane directly into a heap-allocated TBitmap held in a unique_ptr, and hand ownership to the JPEG with a move-based TakeOverBitmap. That way one buffer exists and the JPEG owns it. This needs <memory>. TakeOverBitmap has to exist on TJPEGImage, which probably means adding it there, and I still need to confirm that SaveToFile encodes from the owned bitmap. Quality clamping to 0–100 stays as it is. A test should write a pane to JPEG and check that the file decodes with the right dimensions and roughly matching pixels.